Status-bar hints do not behave reliably when someone actually points at things with the mouse. In the Window menu, moving from a command such as Tile onto one of the open-window entries can leave the previous hint showing instead of clearing the area. The find-next toolbar button has no tooltip, and hovering it should still put "Finds the next match" in the status bar. The tests only check properties or fake the menu opening, so they miss these cases. I want hint behaviour that holds under real hovering, and tests that open menus and move the pointer the way a user does.

Today the window-list test gets the Window menu through `shownMenu` and then emits `aboutToShow` by hand. It checks that the first entry's `statusTip` is empty. That shows how the entry was built, not what the user sees. If nothing clears the message when the pointer lands on an entry with no tip, the old hint from Tile or Cascade stays on screen, and the test still passes. The toolbar check in `hints` has a similar gap. It compares each button's `statusTip` and `toolTip`, but never hovers a button. The find-next button is the one with no tooltip, so it is the one most likely to fail in real use.

I will change the tests to drive real interaction. For the Window menu I will find it with `menuHolding`, open it through `menuBar()->setActiveAction` on its menu action, and wait for it to be exposed. Next I move the mouse over the Tile entry and expect a non-empty message. Then I move over the first window entry and expect an empty `QString`. After that I hide the menu before calling `trigger`, so the existing check that the title switches to "New Document" runs with the menu closed. For the toolbar I will find the find-next index in `scrivlet::toolbar()` with `std::find_if`, fetch its widget through `widgetForAction`, hover it, and compare the message to "Finds the next match". If the production code does not already do both of these, it needs to: clear the hint when an entry with no tip is hovered, and show the status tip of a toolbar button that has no tooltip. That code still needs a look.

In `recentFiles`, showing the File menu probably rebuilds the recent-file entries. The `actions` list taken earlier may then hold stale pointers, and `actionGeometry(actions[exit - 2])` would measure an action the menu no longer has. I will read `file->actions()` again after the menu is exposed.

The tests should pin down three things. Hovering a window entry leaves the status bar empty even right after a command hint was shown. A toolbar button with no tooltip still reports its status hint on hover. Geometry lookups use the actions present in the menu as it is actually shown. These tests depend on the window becoming exposed, so the `qWaitForWindowExposed` checks must come before any mouse movement.